When a large drawing is shown in the preview before any zoom is chosen, it should be scaled to fit the pane and reach across the view in one direction. Right now the transparent text laid over the image can be wider than the drawing. That wider layer drives the fit, so the drawing ends up noticeably smaller than the pane. The fit should follow the drawing alone.

The existing test, LargeArtIsFittedToThePaneUntilAZoomIsChosen, checks three things: that Zoom() drops below 0.9, that drawingShownWhole() reports "yes", and that the label reads "Fit:" with the fitted percentage. A drawing shrunk too far still passes all three, so the test misses this bug. My guess is the fit is computed from the bounds of all content, including the transparent text overlay. When that text lays out wider than the image, the scale comes out too small. The fix belongs in the fit computation, which should measure the image itself and ignore the overlay. That code still needs a look to find exactly where it takes its measurement.

To pin this down, I'll extend the test. After the fit settles, it runs a script that reads document.images[0].getBoundingClientRect(). It passes if the right edge reaches at least 0.85 of window.innerWidth, or the bottom edge reaches 0.85 of innerHeight. A tall drawing fills the height and a wide one fills the width, so either direction counts. On failure the test prints Zoom() to help debugging. The check on the "Fit:" label text stays as it is.